When a message box is built with no screen to measure against, its detailed text is filled by a separate path from the usual one. That path skips the step that normally composes the details from the message, what is shown and the caller's detail. Boxes should get the same details whether or not a screen is available.

In build, the screen branch fits the text to the available geometry with BoxText::fitted and calls setText with the result. It then gets the details from BoxText::detail(text, shown, detail) and installs the detail button texts only when that is non-empty. The else branch does something different: it installs the button texts and sets the caller's detail as-is, without going through BoxText::detail. So any rule that BoxText::detail applies is lost when there is no screen. With two copies of the install-and-set step, the two paths can also drift further apart.

I will default shown to the original text and let only the fitting step depend on the screen. After that, one shared block computes BoxText::detail(text, shown, detail) and sets it when it is non-empty. The QLabel lookup is only needed for measuring, so it moves into the screen branch. Without a screen, shown equals text, so BoxText::detail sees nothing cut. Its result is probably just the caller's detail, but I still need to check that it does nothing odd with an empty detail. A test should check that a box built with no screen and a non-empty detail gets the details BoxText::detail gives for an uncut text.